The trails of the compared runs are painted as a separate layer on top of the first run's trails. The stacking is therefore wrong: a run's old steps always cover the first run's newer ones, whatever happened when. Each view also keeps and copies an extra full-size image just for them. Ticks redraw the whole picture whenever trails fade or a span moves far. I want every run's step painted at the same moment in time as the first run's step it goes with, so newer steps cover older ones across all runs. Tick repaints should handle run trails as cheaply as the first run's.

Today `RunTrails::Draw` walks every shown run and takes each run's own span from `TrailRowSpan`. It caches dash patterns per body in `Rows` and strokes all of that run's steps in one go, into a layer of its own. `MarkTick` then works out, per run, which steps came into or left that span and marks their strokes as damage in both `damage` and `trails`. It gives up and marks everything when fading is on or the spans moved by more than `kMostRows`. The layers classes carry a third `runs` image and a general `CopyLayer` to move pixels between the layers. The ordering fault comes from that separate layer. Its pixels can only sit over the first run's trails, never be interleaved with them.

The fix I want is to let the first run's row drive everything. Each compared run already has `rowOf`, which maps the first run's rows to its own. The run steps that belong to the first run's row `row` are the ones between `rowOf[row - 1]` and `rowOf[row]`. Taking the min and max means backward playback, and jumps of several rows, both give a full range of steps.

I'll split the work in two. A `Prepare` step takes the first run's `[first, last)` and clamps it to `rowOf`. It finds the lowest and highest of the run's own rows in it with `minmax_element` and prepares the `TrailLines` over that span. It rebuilds patterns only when the version, mapping, width, style or body count changed, as now. A const `Draw` then only reads. The main trail drawing (`DrawStepsByRow`, `DrawShownSteps`) can ask each prepared run for its steps at a given row. Those steps go straight after the first run's own steps for that row. To make that possible, `Run` needs to expose `bodies()`, `colour(body)`, `lines()`, `Patterned` and the step range for a row. Its cached fields become private-ish members, with names ending in an underscore.

Edge cases need care. `StepsOf` returns an empty range for `row < 1` or past the end of `rowOf`. A run whose mapped rows fall below zero or at or past `usableRows()` is skipped rather than read out of bounds. So is a span of fewer than two rows. A zero pattern period still means a solid line. The partial-surface culling by piece box and by segment box stays in `Draw`, and fading still keys off the run's own playback position.

Since run steps now travel with the first run's rows, the first run's damage tracking covers their strokes too. The old per-run step marking, the `kMostRows` bail-out and the fade bail-out can go. What remains is the discs: `MarkRings` marks the ring box around each body at the previous and current positions. It applies only when `drawPlanets` is on, skips a negative radius or a non-finite centre, and `PlacesOf` shrinks to `RowsOf`, returning just positions. Elsewhere, the `Runs` layer, the `runs` pixel buffers and images, and `PixelsOf` and `image()` go away. `CopyLayer` becomes `CopyUnder`, `PaintLayers` loses `Runs`, and the `SmoothPass` comment needs updating. Any caller of the old `MarkTick` or `Draw` signature still needs a look.

Tests should pin down the stroke order: a run's steps come right after the first run's steps for the same row, run after run and body after body. They should check that backward direction and multi-row jumps in `rowOf` yield every step once, and that out-of-range mapped rows draw nothing. They should confirm that ring damage covers both the old and the new disc. Finally, the raster layers should no longer allocate a runs buffer.